The run lock is keyed on a bare state-folder string, so callers each assemble the member's lock location by hand. It should be taken for a member as a whole, so every run of that member locks their Daily.lock, and the tests should lock it the same way.

Today RunLock::acquire takes a folder string and builds folder + "/" + kLockFileName itself. The sign button passes kernel::member_folders().state_folder, and the daily-run test passes folder.path().string(). The lock file's location is a member-folder decision, so acquire is switching to take a kernel::MemberFolders and use member.lock_file(). That means the test fixture can no longer hand it a path.

In the daily-run test fixture I want a small helper, lock_member(wait). It builds a kernel::MemberFolders whose state_folder is the program's folder and calls app::RunLock::acquire with it. Tests like a_run_still_busy_after_the_wait_ends_with_status_1_and_sends_nothing then hold the same lock the spawned run takes. The fixture needs to include app/member/RunLock.h.

One thing needs a look: whether a default-constructed MemberFolders with only state_folder set resolves lock_file() into that folder. Its files table probably has to place Daily.lock in the state folder. The helper stays const and returns the unique_ptr, so tests can assert on it and keep it alive while the run waits.